Looking up a row value's code currently needs a std::string, so the parser copies every value it reads into a string before it can code it. On large example files that per-value copy is wasted work. Code lookup should accept text straight from the read buffer.

Today RCodeTable::Find takes a const std::string&, and WordOf reads the size and bytes from that string. Find runs for every value of every row. It packs a text of at most seven bytes into a word and scans the short list inline. Longer texts, or tables that have already moved to the map, fall back to FindLong. The parser is about to hand over value texts as a pointer and a length into its read block, so requiring a string here would force an allocation or copy per value, which is exactly the cost I want to avoid.

I'll make the pointer-and-size form of Find the primary one and keep the std::string overload as a thin wrapper, so existing callers still compile. WordOf changes the same way. Add, which still stores a std::string, then needs to call WordOf with text.data() and text.size(). FindLong keeps its string signature for now and is passed a temporary string built from the text. That path is only taken for long texts or when the map is in use. A test should check that both overloads return the same code for empty, seven-byte and eight-byte texts, and for texts that contain embedded zero bytes.